When a split run ends before its progress timer has fired even once, the "total lines" count the user sees can be stale. This happens on a failure such as the second output file not being creatable, or on a stop taken early inside a very long line, and the count may still read 0 or an older value. The final count should always match the complete lines that actually reached the output files, however early or however the run ends. Users rely on it to know where the split stopped.

As far as I can tell, the host's total caption is refreshed only from the periodic pump, which is paced by the run's clock against the interval in RunOptions. A run that fails or stops before that interval first elapses therefore leaves the caption at whatever it held before, often "总共处理行数：0". The earlier full-disk test passes because its run probably does get a pump or a final update on that path. I still need to check each exit path of the run loop: the write-failure return, the stop-requested return, and normal completion. Each should publish the count of lines fully written, not lines read or lines partly flushed.

I want the total set once at the end of every run from the same committed-line counter the files reflect. I don't want the pump forced earlier, because that would hide the bug and not fix it. A partial long line that is cut off by a stop must not be counted.

For the test I use an injected clock that stays at zero until file 1 grows past 1 << 20 bytes, so no pump can happen early. The first case uses three lines per file and a directory sitting at output path 2. It should produce one kCannotWriteOutput error, file 1 holding "a\r\nb\r\nc\r\n", and a total of 3. The second case writes "a", "b", then a line of 3 << 20 'x' bytes, then "c". Once file 1 passes the block size, the clock jumps and onPump requests a stop. I expect no messages, file 1 rolled back to "a\r\nb\r\n", and a total of 2, which shows the partial line is neither kept nor counted.